Folders whose names are not valid UTF-8 cannot be listed. The name turns into U+FFFD replacement characters, and encoding it back gives a path that points at a different folder or at none. Browsing, Go, recurse toggling and the saved work folder should all reach the folder by its exact bytes.

Right now DisplayFile takes the spec as a QString and builds the search with QFile::encodeName(spec). Callers such as ListFolder and chkRecurse_Click build that QString by joining the folder with the pattern. If the folder name is not UTF-8, decoding it has already lost bytes, and the round trip cannot recover them. The fix is to carry the path as a QByteArray from the moment it leaves the tree, through m_current_folder_path, JoinedPath and TypedFolderPath, down to the engine. DisplayFile then prepends only the recurse flag to the spec it is given. The QString stays, but only for display: the "Now looking for file" caption decodes the bytes with QFile::decodeName.

The other option would be to keep passing QStrings and re-encode them at the last step. That cannot work, because the information is gone before that step. Other code has to change with this. The benchmark caller now encodes its spec. The work-dir setting is read and written as raw bytes. SetShownFolder remembers typed-back text that does not re-encode to the same folder, so the path combo can still find that folder. A test should list a folder whose name holds a byte that is invalid in UTF-8 and check that the engine gets the exact bytes. It should also check that typing the shown name back reaches the same folder.